Several game test fixtures, among them FairPlay, Frog and ScriptedPlayer, each carry their own copies of the same helpers for finding the frog, finding the live lily in a grid cell, and making a jump attempt. The copies can drift apart. Tests should share one definition of each, so new game tests get them for free.

Right now FairPlay defines frog(), LilyAt(column, row) and Attempt(facing) itself. Frog has identical copies. ScriptedPlayer has a const-returning LilyAt of its own. Each LilyAt walks form->Root() for a TKuvshinka at that column and row that is not Dying. Each Attempt sets form->Frog.FrogFacing, sets form->FireHeld and ticks once. I'll move these into the GameTest base, next to First<T>() and the counting helper, and include the lilies header there. A shared test utility header would also work, but the helpers need form and Tick, which the base already owns.

FairPlay then drops its copies. CalmRow, ExpectAtRestOnCell and the other helpers keep calling the inherited versions unchanged. ScriptedPlayer's callers probably accept a non-const pointer without trouble, but I still need to check that. I also need to confirm nothing else in those classes shadows the new base members. No new test is needed. The existing FairPlay and Frog tests passing unchanged is the check.